The XML packet reader accepts METADATA names of any length: field names, field attributes, and parameter names, whether written as attributes or as PARAM elements. Names over 255 bytes cannot round-trip to the binary form and should be rejected on read with a clear error.

Both readers also take in a property whose name matches the one this program reserves for its own field type words. That lets a file's value clash with or override ours, and it should be ignored.

The touched sources should also be brought to one consistent formatting style.

Right now `readLevel` copies every attribute of the PARAMS node into `level->params` without looking at the name. `readParamChildren` does the same for every PARAM child, and only skips ones with an empty Name. `readField` sets `d.name` from fieldname or attrname and turns every attribute outside the known set into a property. Nothing bounds the length of any of these names. Per the comment I'm adding, both packet forms keep names in at most 255 bytes; the binary form probably uses a one-byte length prefix. So an over-long name read from XML would only fail, or get truncated, later when written back out. I'd rather stop it at the door with a message that says what is wrong.

I'll add one static helper, `checkName`, that calls `fail` when a name exceeds 255 bytes. Its message is "nome com mais de 255 bytes em METADATA: " followed by the first 40 bytes and "...", so a huge name doesn't flood the error. I'm calling it at each place a METADATA name becomes part of the packet:
- parameter attributes in `readLevel`;
- PARAM names in `readParamChildren`, after the empty and reserved-name skip;
- the resolved `d.name` in `readField`;
- the catch-all branch that turns unknown field attributes into properties.

The flag attributes (readonly, required, hidden, linkfield) never become names, so they don't need the check. I'm keeping it a hard failure rather than silent truncation, because truncation could merge two distinct names or quietly change a field's identity.

The second problem is `kTypeWordProperty`. This program stores its own type word under that name; `typeWord` pushes it into `d.properties`, and the writer's `isPrivate` treats it as internal. If a file carries a property with the same name, `d.properties` can end up holding two entries under that name. A lookup could then find the file's value instead of ours. The fix that matches how the name is already used is to treat it as never coming from a file. `readParamChildren` will skip a PARAM with that name, just as it skips an empty one. In the binary reader's property loop I'll push a property only when its name isn't `kTypeWordProperty`, with a short comment saying why. I'm ignoring rather than failing so that such a packet stays readable; the property is meaningless to us anyway, and the type word we derive stays authoritative.

The rest is mechanical reformatting across this reader, the binary reader, the type-word helpers and the JSON writer. Access specifiers get a two-space indent, there is one statement per line in case labels and if/else bodies, one-line functions are expanded, and chained ternaries are aligned. None of it changes behaviour. I'm doing it together so the touched files share one style, but it makes the real edits easy to miss, so I'll keep those few lines clearly commented.

Tests should cover the boundaries exactly:
- A field name of 255 bytes loads; one of 256 fails with the METADATA message, and the message carries only a 40-byte prefix.
- The same holds for a PARAMS attribute, a PARAM Name and an extra field attribute.
- An XML PARAM named with the reserved word is dropped, and the field's type word still comes from its fieldtype.
- A binary packet carrying a property with that name loads without it in the property list.
- A round trip of an ordinary packet comes out byte-identical to before, which confirms the reformatting changed nothing.